The levels code sits in one flat directory, and the seed type is nested inside the generator. Code that only parses or passes a seed, such as the console commands and the command line, has to pull in the whole generator. Headers should depend only on what they use.

Today this header includes "levels/LevelGenerator.h" only so that `generate` can take a `const LevelGenerator::Seed &`. Nothing else in the declarations needs the generator, so every file that includes these command declarations pulls in the generator too. The levels directory is being split into subfolders (format, catalogue, library, puzzles, saves). As part of that, the seed becomes its own top-level `Seed` in "levels/puzzles/Seed.h", so I include just that. The generator header moves to the .cpp, which really calls `LevelGenerator(seed).generate()`. I choose this over a forward declaration because the nested `LevelGenerator::Seed` can't be forward-declared without the whole class.

Other places have to change along with it. CommandLine, LevelChooser and the chooser test all spell `LevelGenerator::Seed`, and their include paths need updating. The .cpp now reads playback through `LevelCatalogue::readPlayback`. Behaviour should not change. The existing chooser test, which compares a parsed seed's generated fingerprint, and the verify/generate console paths should still build and pass.